The "point add" command of terrovane-cli prints its confirmation as a fixed English line through printf. It also passes raw archive error strings straight to the user. Both need to be translatable and consistent with the rest of the CLI, so that localized builds show the user's language for success and failure alike.

Today Add in point add looks up the site with archive::FindSite and calls archive::AddPoint. On failure it hands the raw error string to CommandFailed. On success it prints "test point N added to NAME" with std::printf. That string can't be translated, and it bypasses the shared output path. Sibling commands like site add, site set, point set, assign and history are moving to CliText::tr with Confirm. I want point add to match them, not keep its own printf.

The success line becomes a tr string with %1 for the id, via QString::number, and %2 for the site name. The name is wrapped in Given, which probably marks it as user-supplied data. The failure path maps the archive error through texts::ArchiveProblemText, which needs that header included. The cstdio include can then go.

The edge case to keep is the short-circuit. If FindSite returns nothing, AddPoint isn't called and the FindSite error is reported. A test should pin down the exact confirmation wording under the default locale and check that a failed site lookup still exits through CommandFailed.